Scanning attribute-heavy XML is slower than it should be. Answers that list many rows, each with a dozen or so attributes and escaped values such as "&amp;" and "&lt;", spend more time in the scanner's per-attribute bookkeeping and per-character checks than in the actual reading. We want these payloads scanned faster while keeping exactly the same results. That means the same rejected characters, the same five predefined entities, the same namespace declaration rules, the same duplicate-attribute errors and the same attributes handed to the sink. Callers parse such answers often, so the cost shows up across the application.

The character check in hasOnlyXmlChars is branch-free but widens each unit to unsigned and does two separate tests. One flags control characters below 0x20 other than tab, LF and CR. The other flags anything at or above 0xFFFE. I can fold both ranges into one comparison by staying in 16 bits. Adding 2 to a char16_t wraps U+FFFE to 0 and U+FFFF to 1, and maps 0x00–0x1F to 2–0x21, so a single test against 0x22 finds every candidate. The allowed trio is then masked out. This only works if the sum is truncated back to std::uint16_t before comparing, so the cast has to stay explicit. I also make the accumulator 16-bit so the compiler can keep the whole loop in narrow lanes. A test should pin the boundaries: 0x1F and 0x0 rejected, 0x20, tab, LF and CR accepted, U+FFFD accepted, U+FFFE and U+FFFF rejected.

Entity and name comparisons come next. predefinedEntity switches on length and then, for three and four characters, calls QStringView's operator==, and same() checks size before delegating to that operator. For names of a few characters the out-of-line comparison costs more than the compare itself. I want both done as short inline loops that give up at the first differing character. I'll write a small template that takes the literal as an array, so its length is a compile-time constant. The entity lookup then becomes a chain ordered roughly by how often each entity appears in these payloads. Tests need all five entities, plus near misses like "lq", "amps" and "quo" to confirm they still yield a null QChar.

The bigger cost is copying. The attribute loop builds a RawAttribute on the stack and pushes it at the end. resolution does the same with a ScannedAttribute assembled from a split() pair. Instead, I'll emplace_back first and fill the element in place. If reading fails midway, a half-filled entry stays in m_raw or m_resolved. That is harmless because the function returns false and both buffers are cleared on the next use. For the duplicate check, the fresh entry is already in resolved, so the loop must stop one short of the end. Otherwise every attribute would match itself. Emplacing default-constructs the entry, so ScannedAttribute's inDocument gets a default of false in its header. I also reset m_decoded with resize(0) rather than clear(), so its buffer is kept from one element to the next.

Both declareNamespaces and the resolution pass currently split the name and compare the prefix and local part to recognise xmlns. I'll give them one shared predicate that works from the colon position. With no colon, the name must equal xmlnsName. With a colon, the prefix must be exactly xmlnsName, which means checking the colon's index against its length first. The local part is then sliced after the colon only where it is needed. In declareNamespaces the declared prefix is just that local view, or an empty view for the default namespace, so the separate prefixDeclared variable goes away. This differs from split() only if a name could start with a colon. name() probably rejects that, but I still need to confirm it.

Elsewhere, the test generator that writes the scene rows iterates its attribute names by value. I'll bind them as const references so the fixture doesn't copy each QString. The sink interface is unchanged apart from the default member initializer.

Tests should also cover these cases. Duplicate attributes must still be rejected, both unprefixed and when two prefixes map to the same namespace URI. Distinct attributes must not be reported as duplicates of themselves. xmlns and xmlns:p declarations must never reach the sink as attributes. Decoded values must still be reported as not in the document.